The client's traffic log can only go to "QuorvelTS3.log" beside the program, or nowhere. Users running several clients, or the command-line tool, need each session's traffic written to a file they choose, with secrets still masked, for debugging a given connection.

Today the log's place is fixed, so two clients or tool runs cannot keep separate logs. I want a public method on TQuorvelTS3 that takes a std::filesystem::path, which means the header needs <filesystem>. It only affects traffic sent and received after the call. I build the new TTrafficLog before touching the current one, so a failure leaves the old log in place. Only then do I flush the old log and swap the new one in. The header documents that ELogFileError is thrown when the file cannot be created or another client is writing it.

In the tool, I call it right after constructing the client. For TCP, I move Login after that call so the login lands in the chosen file with the password masked. Tests should check that traffic after the call lands in the file, that secrets are masked there, and that a file held by another client raises the error.